duplicateMovieClip does nothing when its target is a text field, whether that field was created by a script or placed from the movie file. In the reference player it makes a copy. The copy keeps the field's position, colour transform and type. A field a script created is copied as a fresh empty field, and one from the file starts again from its definition. Movies that clone text fields currently lose those copies.

Today the CloneSprite opcode resolves its source with TargetClip, which probably yields only movie clips, so a text field target is dropped before Duplicate runs. I'll resolve the source with a lookup that also accepts TextField objects. Duplicate then hands those to a separate routine, because the clip path copies drawings and frame state that mean nothing for a field. The routine reuses the display's character for fields from the file. For field.id == 0, a script-made field, it builds a new EditTextCharacter from a default EditTextDefinition, carrying over only readOnly and laid out with empty text. That makes the copy start empty and unsized rather than inheriting the current text.

The matrix is a subtlety. Auto-size may have shifted the field, so I'll record that shift in twips as autoSizeShift on the field. The copy then takes the pre-shift matrix, undoing tx and ty along the field's x axis through a and b. The routine rejects an invalid depth, a field without display or parent, and a nested parent whose display is gone.

Tests should cover copying both kinds of field: the copy's text, position after auto-size, colour transform and type.